Two program dialogues, both deriving from cmdfile::RunDialogue, each carry the same angular-unit and fitting-range questions for a curve. Both pass the same arguments to the same shared answer functions. The copies can drift apart. These two questions should be defined once, on the shared run dialogue, and behave the same in both programs.

Right now each Dialogue declares angular_units(int) and fitting_range(int, double, const cmdfile::RealCheck&). Both dialogues implement them the same way. They forward to cmdfile::angular_units_answer with command_, fatal_ and log_unit, and to cmdfile::fitting_range_answer with command_, fatal_, current and check. The curve index is ignored. Since the bodies don't differ, I'm moving both methods into RunDialogue. Its header will include curveanswers.hpp, so the dialogues can drop that include once their construct code goes through the shared cmdfile::construct_answer.

Inside RunDialogue the angular answer is logged to log_, not log_unit. That is probably the same unit, but I need to check that before I count on the logging being unchanged. The header comments now spell out that the angular code is logged once taken. A test should run a command file in each program and confirm the angular-unit code and fitting range are read, logged and refused exactly as before.